The controller sizing the voice recording panel's width currently tracks the user's dragged width and the last fitted width itself. It also works out the clamping limits and keeps the panel centred. This is window-geometry state living outside the window. The window should own the decision of how wide it is, given only the width its content needs, and the behaviour should stay the same.

Today fitPanelWidth in the controller does all the work. If m_fittedWidth is set and the window's width differs from it, it records that as m_userWidth, since only the user changes it otherwise. It then adds the bar's 8-pixel inset on each side to the layout's fittingWidth. It takes the user width, or failing that the larger of the content and initialWidth, and clamps it between minimumWidth and the maximum for the primary visible area. It remembers the result and calls setWidthKeepingCentre unless the width is unchanged. The remembered widths, the screen limits and the centring are all properties of the window, so the controller is reaching into its internals.

I'll replace setWidthKeepingCentre with a window method, fitWidth, that takes the content width and does the user-width detection, clamping, caching and centred setGeometry itself. The two members move from the controller's header. The controller keeps computing the content width and still wraps the call in begin/endProgrammaticResize. One thing is worth checking: the early return for an unchanged width now sits inside fitWidth, so the resize bracket is always entered, and I should confirm that is harmless. Tests should pin down three things. A user drag must persist across later fits. Content below initialWidth must not shrink the panel. The width must clamp to the screen maximum and stay centred.